The data sheet XML is only tested by writing it and reading it back. That catches lost data but not changes to the saved form itself: escaping, number format, line endings, attribute order, how empty values come out. Other tools read these files, so the output has to stay exactly as it is. I want a test that fixes the whole saved file byte for byte, including awkward characters and a comma decimal separator in effect.

Today the `DataSheetXml` tests save a `DataSheet` and load it again. A writer that changed quoting, exponent case, or the decimal separator would still pass, as long as the reader accepts the result. So I add one test that compares `streamText(s)` with a complete literal. The `row` helper probably fills fixed values for `classMoravel`, `uniclass`, the H2O and energy impacts and `budget`, so the only varying inputs are the ones I choose. I compare the whole document rather than checking single substrings because attribute order, the `vecDataRowsCount` value and the CRLF after the declaration and after the root element are all part of the format.

The inputs cover the edge cases. `ExcelPath` contains backslashes, `<`, `>`, `&`, double quotes and `š`. In the attribute this should give `&lt;`, a bare `>`, `&amp;` and `&quot;`. The description text should escape `<`, `>` and `&` and leave `"` alone. Non-ASCII characters must come out as UTF-8. The second row has an empty `kvtl`, which must be written as `KVTL=""` rather than dropped, and an empty description, which must become `<Description/>`. For numbers, a `DecimalSeparator` set to comma is active during the save, and the expected output still uses a point: `0.02`, `1234567.25`, `1E-7` and `-1.5E21`, with an uppercase E and no padded exponent. I don't expect the writer to need changes. If it differs anywhere, that is exactly the drift this test is meant to catch.